The "block further dialogs" option in the page's script dialogs is a plain label that swaps a □/■ prefix when clicked. Keyboard users cannot toggle it with Space. A screen reader hears it as text with a box glyph, not as a check box with a state. It should behave as a real check box: focusable, toggled by Space, and announced by its text with checked or unchecked.

Right now the script dialog builds the block option as a TbsSkinStdLabel. An onClick handler rewrites its caption, and ScriptDialogChecked reads the state back by looking at the caption's first glyph. So the state lives only in the drawn text. Accessibility therefore reports a label whose name includes "□ ". The dialog code now uses a TbsSkinCheckLabel that keeps Checked(), a plain text and a drawn caption. In this accessibility file I give that control its own interface, alongside the existing label ones. Its role is CheckBox, and it sets checkable plus checked from Checked() in addStates. It offers only the toggle action, and the name comes from the control rather than the glyph-prefixed caption.

doAction ignores any other action name, a missing control, and a disabled control. It runs the flip through DeferAction so the state change happens outside the accessibility call, as the other controls probably do. I wire createAccessible only for the control's own widget and return null otherwise.

The test should pin down several things. The role is CheckBox, the name is kBlockDialogsText without the glyph, and the control is focusable and starts unchecked. Space toggles it on and then off, the drawn caption switches to ■, the interface reports checked once it is on, and a click still toggles it.